A connection that is not shown is never read. When its server goes away, the host keeps its green "connected" icon and nothing reaches the log until someone selects that line. Only then is the drop noticed. The same gap hides anything else a server sends to a hidden connection. Every connection should be read whether it is shown or not, so a lost hidden host turns to the error icon and logs "Unexpectedly disconnected" right away. The connection lifecycle tests must describe and check that behaviour, not the old one.

Several connection lifecycle tests are built on the rule that only the shown connection's socket is read. ConnectsAndRefusesASecondAttempt counts zero bytes in the client's frame buffer and expects every byte to be zero, because the line is not selected and so nothing could have arrived. DroppedHiddenConnectionIsNoticedWhenShown expects a hidden host to stay connected with the connected icon after the server drops its clients, with no log line, until it is clicked. ReleasingAnObjectClosesItsConnection waits for the client's rcSource to become non-null as its sign that the cursor buffers have been filled. Once each connection is read on its own thread, all three either test the wrong thing or touch the library's client structure from the window's thread while a reader may be writing it.

For the first test I still want to pin down that a new picture starts black and not with leftover memory. What changes is that the handshake's own update request may already have been answered. So each pixel must be either black or the test server's pattern. I read pixels through tnPicturePixel rather than the raw frameBuffer, and it also gives me the width and height. I compare against TNTestServer::patternPixel with a tolerance of 16 per channel, because Tight's JPEG shifts colours by a few units. The test counts the pixels that pass and expects every one of them to pass. That keeps a leftover-garbage picture as a failure without tying the test to how far the first update has got.

The hidden-drop test now says the reverse of what it used to. I rename it DroppedHiddenConnectionIsNoticedAtOnce and add a comment explaining why. After dropClients, I wait up to 5 seconds for both hosts to be disconnected, with no click. The hidden host must then show iconDisconnectedError. The log must contain exactly one "Unexpectedly disconnected" line for 'hidden' and exactly one for 'shown'. I count with countOf rather than find, so a report doubled by the reader and the window thread both noticing the end also fails. The viewer must hold no connection and engine.activeConnectionCount must be 0.

In the release test, polling rcSource from the main thread reaches into state the reader thread owns. I wait instead on something visible from the server side: server->updateRequests() above 1, which means the client has handled at least one update and asked again. Then I run the loop for another half second so the cursor and frame data are probably in place before the object goes. The point of the test is that LeakSanitizer sees those buffers freed with the object, so they need to be filled first. Waiting a little longer than strictly needed is cheaper than a flaky, racy check.

The edge cases are mostly about timing. The handshake reply may arrive before or after the first assertion. Both drops may be noticed in either order. JPEG may not reproduce the pattern exactly. Each check above allows for these without loosening what it proves: pixels must still be black or the pattern, and each disconnect is still logged exactly once.

Other suites need the same treatment. The main loop tests should count updates and cut texts through the front end instead of library hooks. The malformed-message tests should accept that a reader may end a connection before it is selected. I still need to look over the rest of this file for other places that read vncClient directly from the window's thread.